The compare engine exposes the identities of the two files it last opened as public fields. Any caller could overwrite the record that the repair step relies on to confirm it patches the same files. Callers should only be able to read these identities, and tests and the main window should keep working.

Today CMyMakeFile keeps m_idFileA and m_idFileB as public members. The main window copies them into m_idStoreA and m_idStoreB when the database is saved. The fault-matrix test hands one to the repair, and this identity test checks them against platform::IdentityOfPath. Nothing stops outside code from assigning to them. They describe what the worker actually opened, so only the engine should write them. I'm moving both into a private section, next to the new outcome state, and adding const-reference getters, IdentityOfA() and IdentityOfB().

I'm keeping getters rather than a friend or a copied snapshot. Every reader only needs a look, and a const reference avoids copying the identity. Every reader has to switch: the main window's WM_SHOW_REPAIR_BTN branch, the fault-matrix repair setup, and this test. In this test the three assertions stay the same in meaning. A finished run's A and B identities must match the paths given, and they must differ from each other. Only the way they are reached changes.